Threads started through this Win32 layer misbehave on the host in two ways. A lowered thread priority becomes a nice value, so that thread ranks against every process on the machine and waits behind any busy program. Also, a server that starts a thread per connection keeps growing its memory. The layer should match Windows: a thread's priority should only rank it within its own process, and threads that come and go should leave the process's heap about as large as it was.

SetThreadPriority maps each THREAD_PRIORITY_* level through NiceFor to a per-thread nice value, from 19 for IDLE to -20 for TIME_CRITICAL, and treats 1000 as invalid. A nice value ranks the thread against all processes, not just its siblings. A lowered server thread therefore starves behind unrelated load. Mapping to a smaller nice range would keep that flaw, so I stop setting per-thread nice at all. I keep validating the level, report it back through t_priority, and let the thread run at the process's nice, which is its priority class. Invalid levels must still fail with ERROR_INVALID_PARAMETER. The sys/resource.h include can go. The header comment needs rewriting to say this.

The memory growth comes from glibc, which probably gives new threads arenas of their own, and those arenas stay around after the threads exit. Its mmap threshold also rises after the first large free, so large blocks then stay in the heap. To fix this, on the first Spawn I will set M_ARENA_MAX and M_MMAP_THRESHOLD (512 KB) once, under call_once. Tests should check that GetThreadPriority returns the level last set, that a bad level is rejected, and that the host nice value stays the same after a priority change.